The main window owns everything at once: the running game, the high score lists and sound, alongside its widgets. Checks like the installed-game test reach into the window for game data. The game should be held separately from the window, so it can be reasoned about and tested on its own terms.

Today `Main` exposes `state()` and `highScores()` directly. Tests poke cash and Earth time through it and compare its lists with the ones on disk. Related code also keeps window-only concerns next to the rules: `StatusLabels` tells the window which labels to rewrite, and `setCommandAvailable`, `routeRefresh` and `goButton_Click` are public. I am moving the game data (state, high scores, sound playback, holdings refresh) into a session object that the window owns and hands out through `session()`. The window then redraws from the session and no longer needs to be told which labels changed. That is why the per-event rewrite flags go away, rather than adding more accessors to `Main` itself.

For this installed-game check, the behaviour must not change. On first show, the high scores must equal the shipped list. After a known game is saved, the save must land under the player's folder. Setting cash to 1000000 and Earth time to 2401, then flying, must end the game with a new high score written to the player's folder. Only the access path changes here, to `m.session().state()` and `m.session().highScores()`. Every other test that touches these accessors needs the same edit.